The reading program, which reads the words of screenshots in a separate process, runs in the lowest scheduling class the system has. When the machine is busy, that class gets almost nothing, so the words of a fresh capture can take minutes to come back. The reader still has to give way to the user's own work. A capture, though, should be read within a reasonable time even when every core is loaded. Reading the older library pictures in the background should also keep going, slowly, and take next to nothing from the user.

The reading program's main calls sched_setscheduler with SCHED_IDLE for the whole process. Then it loops over ReadingFrames::ReadPicture, handing each picture's bytes to reader.read with one ReadingControl. Against a busy program on each core, SCHED_IDLE gets the reader only a few thousandths of a core. A screenshot needs one to a few seconds of processor time, so a capture is not found for minutes. The program does not know which pictures are urgent. Every request arrives as a bare length and bytes, so it cannot treat a capture differently from a library picture.

The fix has two parts. First, each request says how urgent it is. ReadingHaste is now a parameter of TextReader::read. ReadingFrames::Picture writes one leading byte for it. ReadPicture returns a PictureToRead that holds both the haste and the bytes. It treats any byte other than Capture as Library, so an unexpected value falls to the gentler path. Second, the process starts at nice 10, which gets about a tenth of a core against each busy program, enough to find a capture within half a minute. Library pictures run as SCHED_BATCH at nice 19, about a sixtieth of a core per busy program. That is still a hundred or so pictures an hour.

The obvious approach would be to call setpriority on the process before each picture. That does not work. An unprivileged process can lower its priority but cannot raise it back to 10 after dropping to 19. So each picture is read on a thread of its own, which readInTurn joins at once. On Linux, setpriority(PRIO_PROCESS, 0, …) and sched_setscheduler(0, …) act on the calling thread. The library thread lowers only itself and then dies, and the main thread and the process stay at nice 10. The ReadingControl becomes a function-local static, so it is created once and shared by every read, as before.

Other pieces have to change as well. allowSeconds still sets RLIMIT_CPU, which counts all threads of the process, so the per-picture limit still holds. TesseractReader::read accepts the haste but ignores it, because the process chooses the priority. ReadingControl's fields become accessors (stopping, setStopping, holdFor, held), and ProcessTextReader and the tests move to them. Comments that said "the lowest priority" need rewording. Every caller of read, including the existing tests, has to pass a haste.

A test should read a capture and a library picture through ProcessTextReader. While the capture is being read, it should check that the reading thread has nice 10 and the normal policy. While the library picture is being read, the thread should be SCHED_BATCH at nice 19. Once the reader is waiting for the next picture, it should check that the process is back at nice 10. It should also check that the text read is still correct under both hastes.